The packing fuzzers and tests compare each packed plane byte for byte with a separate reference packer. That means every packing rule exists twice, and the two copies can agree on a mistake. I want packed planes checked against what the renderer actually shows. The trimmed plane should read back, through the renderer's own unpacker, as the original tone levels. The start and end trims should cut exactly the blank bytes at their ends and nothing else. A failure should say which pixel or trim is wrong.

Today the support code for the packing tests, next to ToneMapOf and LoadTones, can build tone maps from tone levels. It has nothing for checking a packed plane. The fuzzers therefore pack tones a second time with a reference packer and compare bytes. That second packer restates the bit order, flip and trim rules, so it can share a bug with the product. It also says nothing about whether the renderer would read the plane back correctly. I'll add a checker beside ToneMapOf. It takes the kept bytes and the count of bytes trimmed from the front, then unpacks them with PaintPlane into a pixel buffer pre-filled with 0xEE, so any pixel left unwritten shows up as wrong. Each pixel is compared with tones at or above 1 for the dim plane and 2 for the full one.

The trims are checked separately. The kept bytes must fit in width times height/8. With strim, the first kept byte must not be 0xFF, and an empty result must have trimmed the whole plane; without strim, start must be 0. With etrim, the last kept byte must not be 0xFF; without it, start plus kept must reach the total. The function returns an empty string on success and otherwise a message naming the start, the sizes, and the pixel position and tone that fail. Both fuzzers then switch from the reference packer to this check, and the decode fuzzer produces tones through LitFromRed instead of a plane. A test should pin down planes that are blank at either end, all blank, and have either trim on or off.